Today every journal record writes both a file's old path and its new path in full. Most files sit under the run's folder, so the journal repeats the same prefix on every line and writes about twice as much as it needs to. Paths under the folder should be written relative to it, with each one still reading back byte for byte. Journals written in the old format must still be read.

At the moment beforeRecord and afterRecord each return a fresh string. The journal joins them and passes the result to write, and every path goes through appendPathField whole. For a rename run almost every path begins with the run's folder, so the prefix gets written twice per record. I'll have the before record take the folder and write a path relative to it only when the path lies under it and rejoins to exactly the same native characters. Doubled separators, "/./", and on Windows a '/' mixed with '\\' must fall back to the full path. The folder is always absolute, so a relative field can't be mistaken for anything else. Because the format changes, the header version goes up, and parseJournalRun accepts versions 1 and 2 and rejects any other.

I'll make the before and after records append into a buffer owned by the caller instead of returning strings. RunJournal then keeps m_runFolder and an m_pending buffer that gets flushed, and the tests wrap the append functions for convenience. The tests need to pin down round-tripping of all those path shapes, the exact short form when a new name sits in the folder, and reading a version-1 file while refusing an unknown version.